Each time a window opens, its icons and tiled background are drawn again from the resources. Qt's pixmap cache keeps copies under each new picture's identity, so memory grows with every reopening. Reopening a window should reuse what was drawn before instead of piling up copies.

Today every window opening calls picture() for key icons, thumbnails, window icons and background tiles. Each call renders the SVG into a fresh QPixmap with its own cache key. QIcon keeps what it draws, and the style keeps what it draws of controls on a palette brush, in QPixmapCache under that pixmap's identity. So each opening leaves new entries behind while the old ones can never be hit again. The fix is a single program-wide copy per resource and size, kept in a hash under a QObject parented to qApp so it goes away with the application. Capping or clearing the cache would only treat the symptom. The same picture, with the same cacheKey, lets later openings reuse the earlier cached drawings.

setTiledBackground should take the resource and size and fetch the shared picture itself. That way no caller can hand it a freshly drawn tile. Every call site that uses picture() for icons or tiles switches over: the calculator keypad and background, the thread cards, the tolerance tile, the geometry buttons and setWindowFrame; so does the line calculator icon, read straight into a QIcon today, which now gets a 32×32 drawing. One-off pixmaps set on labels can stay with picture(). A test should check that two sharedPicture calls with the same resource and size return the same cacheKey, and that a different size gives a different picture.